When a transfer or flash fails, the half-drawn progress bar stays on screen and the error is printed on the next line, so the bar looks frozen partway through. The failure message should take the bar's place. Also, when one step finishes and the next begins, the finished step's bar should read as full rather than stopping at its last percentage.

Today `endBar` is the only way to leave a bar. If one is shown, it writes a newline and resets state. The failure paths in `runTransfer` and `flash` call it before `printError`, so a partial bar such as "writing [######### ] 45%" stays above the error. `setLabel` also calls `endBar`, so a step that moves on at less than 100% leaves its bar short. I'll have `setLabel` call `completeBar` instead, because the next step only begins when the previous one succeeded.

For failures I'm adding `clearBar`. It overwrites the line with spaces and a carriage return, then resets the state just as `endBar` does. To know how many spaces to write, I track `barLength_`, the longest bar drawn since the last reset. `draw` therefore builds the bar as a string first so it can be measured. Both resets must zero `barLength_`. On success, `flash` calls `completeBar`.

Tests should pin down that a cleared bar leaves no leftover characters, and that changing the label first shows the old bar at 100%.